The program shows and accepts storage paths in Windows form ("C:\...") even on a Linux host, so the status line and the run text name the folder differently from how a person writes it. Paths should be shown in host form, and a settings file that names the folder by its host path should work. The screenshots should also include a run.

Today the display side converts everything to the Windows form. The status line after a run reads the ablage_win path with a backslash and "ist eine lokale Festplatte! Pfad gespeichert!", TextBox1 starts at "C:\", and the log location is given as a Windows path that tests turn back into a host path. The settings readers probably keep the Windows form internally, and the pickers hold it as well. I want both parse_startup_settings and parse_run_settings to map a host path like "/home/anna/Ablage/" to the same Windows storage_path that an older file holds. Showing the host form is a display conversion only, so existing files stay valid.

In the screenshot test I add a fifth shot, morvo-5-lauf.png. It writes a cp1252 settings file whose [Pfad Ablage] names a TempDir by its host path plus "/", along with an Outlook folder line. It answers Yes to the box, clicks comB_start_Click, and checks that the status reads ablage.path() + "/ ist eine lokale Festplatte! Pfad gespeichert!". That pins down the host-form round trip end to end, and the picture shows it. The tests for other cases, such as blanks, missing folders and RAM-disk, also need updating to expect host-form text.